Filtering a large tree by date is slower than it should be. Every entry the walk looks up has its local FAT date-time worked out, even though a date filter rules most entries out by their raw modification time alone. That conversion is wasted work for those entries. Looking up an entry's data should be able to leave the local stamp out when the caller doesn't need it yet. Existing callers must keep getting the stamp as they do today, and both the Windows and POSIX back ends must behave alike.

Today `fill` always sets `out.stamp = fatStampFromEpoch(out.mtime)` after converting the last-write time to seconds. `entryOf` calls it for plain entries and dangling links, and `followLink` calls it for a link's target. `Dir::stat` reaches `entryOf` in two ways: from the cached `found` data or from a fresh `findOne`. So every stat pays for a local-time conversion, whether or not anyone reads the stamp. The POSIX `fillEntry` behaves the same way. The walk is gaining `ScanRules::boundTimes`, which turns the filter's min and max stamps into raw epoch bounds with a two-day margin. With those bounds, most entries can probably be rejected on `mtime` alone, and only the survivors need a stamp.

I'll add a small enum, `Stamp` with `Skip` and `Fill`, and pass it as a parameter with a default of `Fill`. I'll thread it through `fill`, `followLink`, `entryOf` and `Dir::stat`, and do the same for POSIX `statAt` and `fillEntry`. The defaults on `Dir::stat` in the header and on `statAt` mean no existing caller has to change and none changes behaviour. A bare bool would be unreadable at call sites. A separate stat-without-stamp function would duplicate the link-following logic on both platforms. Making `Entry` compute its stamp lazily would turn a plain data struct into something with hidden state. When the stamp is skipped it is set to 0 rather than left untouched, so a recycled `Entry` never carries a stale stamp from an earlier lookup.

The main edge case is links. Both paths have to honour the choice. `followLink` takes the mode and hands it to `fill` for the target. If the target is missing, `entryOf` falls back to `fill` on the link itself with the same mode, after clearing the directory bit. The mode affects only the stamp; attributes, size, mtime and `out.link` are filled the same way whichever mode is used. One subtlety is that 0 is also what `fatStampFromEpoch` returns outside 1980–2107. A skipped stamp therefore looks like an out-of-range one. The walk must fill the stamp before testing it, probably by computing it from `mtime` for entries inside the raw bounds. `boundTimes` already declines to bound anything when `minStamp` is 0, because such times would pass the filter anyway.

Beyond these functions, the header default for `Dir::stat` and the POSIX `statAt` declaration need the new parameter, and `Stamp` goes next to `Entry`. The scan code still needs a look to confirm that every path which later reads `stamp` either asked for `Fill` or computes the stamp itself.

A test should check that `stat` with the default returns exactly what it did before, and that `Skip` returns a 0 stamp with identical attributes, size, mtime and link flag. It should cover a plain file, a directory, a link to an existing target and a dangling link, on both back ends. A walk test with a date filter should check that the entries selected are unchanged, including entries near the bounds, where the margin matters.